On Windows, a project name typed like "C:x" gets past the name check even though it is drive-relative. The project file then ends up somewhere other than the kind's project folder. This happens both when creating a project and when saving one. Any name that would put the file outside its folder should be refused, the same way "a/b", "..", and empty names already are.

Right now IsProjectName only looks at the name string. It rejects an empty name, ".", "..", and anything containing '/' or '\\'. A Windows drive-relative name such as "C:x" has no slash, so it passes. Once ProjectPath joins it to the folder, the path may not resolve inside that folder. Listing more forbidden characters would only catch the cases I can think of. A more robust check is to build the real path and compare: QFileInfo(ProjectPath(folder, name)).absolutePath() has to equal QDir(folder).absolutePath(). I keep the cheap string rejections in front as a fast, explicit refusal.

To make that comparison, the check needs the folder, so its signature becomes IsProjectName(folder, name). I update the header comment to mention "C:x". In SaveProject and CreateProject I compute ProjectFolder once and reuse it for both the check and ProjectPath. In CreateProject I test ProjectEntries(kind).empty() first, so an out-of-range kind probably never reaches the folder comparison. A test should cover the following: "C:x" is refused on Windows; "a/b", "..", and "" are still refused; an ordinary name is accepted; and a refused save still shows the export-failure message.